Listing a collection reads the path with a plain file handle. If the path names a FIFO or a device rather than a regular file, the listing can block or never end, and the user is left waiting. The collection store should treat only regular files as collections and report anything else as a failure to load. Read failures should carry the system's reason, and the load and save messages should be worded the same way as the rest of the file layer, so the user sees clear, consistent errors.

ListCollection opens a QFile with ReadOnly and Unbuffered. For each listed record it seeks to n * RecordSize + CategoryOffset and reads ListedFieldsSize bytes. Any failure becomes an IoResult built from errorString. Nothing checks what kind of file the path is, so a FIFO or device is opened and read like a regular file, and that read can hang. The two message helpers also decide on their own how to turn an IoResult into text. Save maps OpenFailed and Refused to UnableToSave. Load maps only OpenFailed to UnableToLoad. Every other status returns systemError.

The file layer now has RecordFile::Reader. It refuses anything that is not a regular file, and its positioned readAt returns an IoResult, so a short read counts as a failure. ExportFile::read switches to it for the same reason, so I'm using it here too rather than adding a file-type check around QFile. With Reader, the open and read outcomes pass straight through to the caller, and the QFile include can go. The loop still stops at the first failed read, and a file holding more than Limits::MaxCollectionRecords records is still listed only up to that limit.

For the messages, I'm moving the fallback choice into IoResult::describe, so the status-to-text rule lives in one place. I need to check that describe keeps what the save path did today. For load, Refused used to return systemError, so I need to confirm whether describe changes that on purpose.

Tests should cover these cases:
- listing a FIFO returns an open failure and does not block;
- a file truncated mid-record gives an IoError;
- OpenFailed still produces UnableToLoad and UnableToSave.